When the scaled canvas draws a wide line or a dotted run that starts outside the image, the part inside the image should look exactly like the scale-1 drawing, scaled up. Coordinates far off the image should not break this through integer overflow.

In `setDot`, the offset from the previous dot is computed in `int`. The midpoint block is found as `(x + run.at.x) / 2`, which can overflow for extreme coordinates. An off-image first dot still records a full block's worth of `under` entries, padded with `QRgb{}`, and still calls `plot`. The restore loop then has to re-check bounds for every pixel. In `wideLine`, the reach rectangle is built by subtracting and adding `margin` in `int`, then intersecting with the image. That arithmetic can also overflow when an endpoint is far away.

My fix works in 64-bit for the offsets and the reach. I clamp each corner of the reach into the image instead of intersecting afterwards, so a line lying wholly off to the right or below gives an empty rectangle. I take the midpoint as `x - dx/2`, which stays in range. An off-image single dot records nothing and draws nothing. The restore step runs only when `under` is non-empty, so it needs no bounds checks. Tests should cover a pen-2 line from x=-40, compared against scale 1, and a dotted row from x=-3 whose in-image dots, including the one between -1 and 1, land on the odd device pixels.